The file helpers can remove an entry relative to a directory and read sequentially, but that is all. The coming stream spool and the crash-safe archive writer also need to delete a file by its path, read at an offset without moving the file position, cut an open file to a given size, and learn an open file's size.

Today this header declares RemoveFileIn and RemoveDirectoryIn, which work relative to a directory descriptor, and ReadFromFile, which reads from the current position. A spool file has to be read back at recorded offsets, cut back after a partial write, and deleted once drained. The table's PendingFileSizes needs the size of each file it opens. Reopening a directory or seeking first would be clumsy. So I am adding four small wrappers next to their relatives: RemoveFile over unlink, ReadFromFileAt over pread, TruncateFile over ftruncate, and FileSizeOf over fstat.

The wrappers keep the existing conventions: -1 on failure, false with errno set. ReadFromFileAt and TruncateFile retry on EINTR, as OpenRetrying does. RemoveFile returns false when the file was already gone, and the comment says so. Callers that treat a missing file as fine must check for ENOENT themselves. Offsets are taken as std::uint64_t and cast to off_t, which is probably fine on 64-bit builds. Tests should cover reads past the end returning 0, the size after a truncate, and RemoveFile on a missing path failing with ENOENT.